After app services are torn down, the skin library model may outlive them, and its folder watch could keep running against a clock that is already gone. The library should be destroyed with the services during teardown, and a test should guarantee this.

The test `TheSkinLibraryScansAStoredFolderTwoSecondsAfterLaunch` has the skin library scan a stored folder two seconds after launch and checks that the file count is zero. It then removes the defaults key and calls `appServicesTearDown`. Nothing checks what happens to the `Tavlen::SkinLibraryModel` afterwards. The library waits on the services' clock for its delayed scan and folder watch. If it outlived that clock, a later watch or timer callback could reach a destroyed object. The library has to die with the services. The skin grid the model creates is a different case, because it is deleted later, so I won't try to pin its lifetime here.

To observe the destruction without owning the object, I'll hold a `QPointer` to the library just before teardown and expect it to be null afterwards. That needs the QPointer include. It has to be a plain expectation, and it must not flush deferred deletes, because the point is that destruction happens during teardown itself. Whether teardown already destroys the library this way, or only schedules its deletion, still needs a look.